Pressing send on a CAN row turns whatever sits in the ID and data fields into a frame. An ID above 7FF, letters that are not hex, a doubled space or a ninth byte still come out as some frame, because the text is guessed at rather than checked. On a live bus, a frame the user did not mean is a hazard. Malformed ID or data text should be refused with a warning, and nothing should be sent. Text that is accepted should be sent exactly as typed: the same ID, and the same bytes in the same order, with none invented or merged.

The fuzz target feeds arbitrary Latin-1 text into the data-field rewrite and then into the send path. Today it calls canSendPayload with the first three characters as the ID text and the whole input as the data text. It only checks that the payload length is two plus the number of space-split pieces (empty pieces included), that the first two bytes are canIdValue in little-endian order, and that the received-data text ends in a space whenever the payload holds more than the two ID bytes. So the harness itself treats every input as sendable. A double space makes an empty piece, and that empty piece still becomes a byte. The harness asserts exactly the behaviour I now want to forbid.

Once the window refuses bad text, parsing has to be a separate step that can fail: parseCanId and parseCanData return an optional. canSendPayload then takes a numeric ID and a byte vector, not strings. sendCanRow warns and returns when either parse fails. I could keep a string-taking canSendPayload and validate inside it, but then the window would have no clean way to tell the user which field is wrong.

For the fuzz checks I want round-trip properties rather than a second parser. If an ID parses, it must not exceed CAN_ID_MAX, and it must print back in hex as the typed digits, trimmed, lowercased and stripped of leading zeros down to one digit. That covers "007" and " 12 ". If data parses, it must hold at most CAN_DATA_MAX_BYTES bytes and the text must contain no double space. For the expected text I use the field's own normal form. That is what canDataRewrite makes of the text with a space typed after it and the cursor at the end, formatting off, then trimmed and lowercased; an empty byte list expects an empty string. The received-data text of canSendPayload(0x7FF, bytes) must match that normal form after trimming. Parsing that received text again must give the same bytes. This ties "accepted" to what the user would see, so a byte that is invented or merged shows up as a mismatch. The header comment needs to say this.

The unit tests should pin down the ID boundaries ("7FF" accepted, "800" and "fff" refused, four digits, a 0x prefix, a sign, an inner space). They should also cover the data cases: short pieces, mixed case, a single trailing space, eight bytes versus nine, unspaced even-length pairs, and refusal of leading, doubled or trailing double spaces. The window test should check that a refused row shows the warning and puts nothing on the wire.